A render texture created with a packed depth-stencil format (GL_DEPTH24_STENCIL8_OES) should work as both a depth buffer and a stencil buffer while drawing into it. Today the stencil side apparently gets no buffer, so stencil-based drawing such as clipping inside a render texture misbehaves. The wanted outcome is that both depth and stencil are available, and that clearing them works without GL errors.

When a render texture is given a depth format, its renderbuffer is probably attached to the framebuffer only at GL_DEPTH_ATTACHMENT, whatever the format. For a packed GL_DEPTH24_STENCIL8_OES buffer that leaves the stencil attachment empty, so stencil tests and stencil clears do nothing or behave unpredictably. On ES2 there is no combined depth-stencil attachment point, so I plan to attach the same renderbuffer at both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT when the format is a packed depth-stencil one. I would not rely on GL_DEPTH_STENCIL_ATTACHMENT, because that is only guaranteed on ES3. Depth-only formats should keep their current single attachment. The code that clears the framebuffer in begin also needs a look. GPUs whose extension string names GL_QCOM, as checked in needsCopyTexture, clear through a scratch texture, and that path has to stay valid once a stencil attachment is present. I am also rewording the comment on needsCopyTexture to say plainly what it triggers.

The test creates a 32 by 16 RGBA8888 target with GL_DEPTH24_STENCIL8_OES. Inside begin, it checks that GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE reports GL_RENDERBUFFER for both the depth and the stencil attachment. It then clears color, depth and stencil to red and restores the clear color. After end, it reads back the corner pixel (31, 15) and expects red, and finally expects glGetError to return GL_NO_ERROR. This confirms the framebuffer is complete and the combined clear succeeds.